A video's sound skips the equalizer, DSP plug-in and auto-gain that shape a track's sound, so the same settings sound different for videos. It should get the same effects, also after a seek, without the track's ReplayGain. The application-level video tests must keep measuring the clip's own level.

The fixture's config.ini holds only a [VisGen] section that places the visualizer. Its output-level checks probably hold today because the video's sound never reaches the effects. Once the engine hands the video's stream to the ApplyEqualizer hook, the equalizer and auto-gain settings the program starts with would change the level these tests measure. I need to check whether those settings start on. Rather than loosen the expected levels, I pin the effects off in the same file with an [EQGen] section, OnOff=0 and AutoGain=0. The output then stays at the clip's level at the player's volume, as before.

Elsewhere the video graph has to report each new sound stream, since a seek plays on through a fresh one. ReplayGain is skipped while a video is active. A unit test should check that raising and lowering the 360 Hz and 600 Hz bands moves the clip's 440 Hz peak, both after the start and after a seek.